A few test files no longer match the project's automatic formatting. In the offset table tests, the trailing comments on the speed/power case table and on the regulation gain checks do not line up the way the formatter wants. One expectation that searches the log file for the offset text also runs past the line limit. Running the formatter rewrites these files, which adds noise to unrelated changes and probably fails a style check. The wanted outcome is that these tests are formatter-clean while every expected value and comment stays exactly as it is.

The offset table tests hold a table of `TCase` entries (speed, power, expected offset) written up to four to a row, with a trailing comment on each row noting the torque band values. They also hold a group of `EXPECT_DOUBLE_EQ` calls on `RegulationGain`, each with a trailing comment. The entries themselves are right. The trouble is the whitespace. The formatter aligns consecutive elements and trailing comments in its own way, and the hand-made alignment differs. The `11.5` gain line's comment sits one column further out than its neighbours', so the other comments in that group sit one column short of it. In the log test, the `EXPECT_NE` that searches for " Offset:1941\n" is written on one line that is probably longer than the configured column limit.

I want to produce exactly what the formatter would write, so that running it again changes nothing. In the case table the second column gets one more space so the rows line up. The last row, which has only two entries, keeps its comment one space after the entries and drops the long padding. The regulation gain comments all move out to the column the `11.5` line sets. The long `EXPECT_NE` breaks after its first argument, and `std::string::npos` goes on a continuation line aligned with the first argument.

I could put formatter-off markers around the tables to keep the hand alignment. I prefer not to. The markers hide these blocks from future formatting, and they spread exceptions through the tests for something purely cosmetic. Accepting the formatter's layout is cheaper to maintain. The brake control tests that change alongside this one go further. They pass a braced list straight into `ExpectSteps`, and that packs several steps onto a line. Moving the list into a named `std::vector<TExpectedStep>` gives one step per line, with the longer comments on their own lines. That file then needs `<vector>` included. This file needs nothing like that, because only whitespace moves.

The main risk is touching a value while re-spacing. Every speed, power, offset and gain number has to stay the same, and so does every comment, including the "(band 50..149)" note and the "* 2.3" and "* 8" factors. The strings the log checks look for must also stay byte-for-byte identical. That covers the offset log line and the " Offset:1941\n" search text, since these tests compare file contents exactly.

No new test is needed. What has to hold is that the suite still passes with the same expectations. Running the formatter over the file afterwards should produce no further edits, which shows the layout is now stable.